A recursive component whose unfolding is set to flat or iterative cannot be compiled at present. The compiler stops with "Flat unfolding of recursion is not supported yet: …" or "Iterative unfolding of recursion is not supported yet: …" and the member names. Such programs should compile. Flat unfolding should apply the recursion step after step up to the requested depth. Iterative unfolding should become an iterated computation, evaluated semi-naively where possible. Auxiliary members of the component and annotations on its members should be handled so the result stays equivalent to the recursive definition.

Today `unfold_recursive_predicate_flat` ignores the functors, the depth, the rules and the ignition step. It only joins the member names into an error message, prefixed "Iterative" or "Flat" according to `iterative`. So any component routed here is refused. What is missing is the actual expansion: turning the recursive rules into a one-step function and then applying it repeatedly.

I model each step as a functor. Every rule whose head is a member gets its head renamed to `<member>_ROne`, except auxiliary members, whose heads stay as they are. Inside these rules, every reference to a visible member becomes `<member>_RZero`, the previous step's value. Auxiliary members are recognised by the `_MultBodyAggAux` marker in the name and stay out of the visible set. Their rules still read `_RZero` tables. So a visible member's functor parameters have to include what it reads through one auxiliary member, not only what it reads directly. I compute this from `functors.direct_args()`, dropping names outside the component. Annotation rules (heads starting with `@`) need their member references pointed at the `_ROne` form so they still attach to the defined rule. The exceptions are `@OrderBy`, `@Limit` and `@Make`, which I leave alone.

There are three ways to emit the steps. The semi-naive route is tried when the unfolding is iterative and there is exactly one visible member. It goes through `semi_naive_fields` and `get_semi_naive_recursion_functor`, and when the fields come back empty I fall back to the general scheme. The second route is iterative with depth at least the ignition step. Here I emit numbered `_ifr` copies up to the ignition step, each grounded, and let an `@Iteration` annotation repeat the copies at ignition step minus three and minus two. The grounding at ignition step minus two writes over copy ignition step minus four, so the next round reads the new table. The repetitions are (depth − ignition_step + 1)/2 + 1 using integer division. The alternative is emitting all depth+1 copies for iterative too. That is exactly what flat does and would make program size grow with depth, so I keep it only for flat and for iterative with depth below the ignition step. Both of these get `_fr0` through `_fr<depth>`, with `@Ground` added only when iterative. In every scheme the first step binds each parameter to `nil`, later steps bind it to the previous copy, and the member itself ends up defined as the last copy.

Edge cases: the iterated scheme refers to copies at ignition step minus four, three and two. Those indices are only meaningful when the ignition step is comfortably above four, and it still needs a look whether callers guarantee that. A member with no entry in `direct_args` gets an empty parameter set, so its functor call has no bindings, which I believe parses fine. With several visible members the `@Iteration` annotation is hung on the first one, with all members' repeated copies listed.

The generated text is parsed with `parse_rules` and appended to `rules`. A parse failure is returned as the error, so malformed output is reported instead of silently dropped. The header comment needs updating, and the semi-naive helpers in `compiler/functors/semi_naive.h` need to provide what I call. Callers that expected this path to fail, and tests asserting the old message, probably need adjusting.

Tests should pin down several things. A flat unfolding at a small depth should produce the expected chain of `_fr` copies starting from `nil`. Iterative below the ignition step should give the same chain plus `@Ground`. Iterative above it should give the `@Iteration` line with the right repetition count. A single-member iterative case should take the semi-naive path. An auxiliary member should contribute its reads to the parameter list without becoming a visible member. Annotation renaming should touch `@Ground`-style annotations but not `@OrderBy`.